The header for the trouble-code lookup panel and its table model doesn't follow the project's formatting style. Access specifiers sit flush against the class indentation, and the include block has a stray blank line. It should be reformatted to match the formatter's output so it stops showing up as noise in style checks and diffs, with no change in behaviour.

This header declares CDtcTableModel and CDlgDtcLookup. Every public, protected and private label sits at column zero of the class body, and a blank line separates the Qt includes from the standard-library vector include. The project's formatter probably indents access specifiers by two spaces and keeps those includes in one block, so this file fails the style check or keeps getting rewritten when someone runs the formatter.

I'll apply only the formatter's output: indent each access specifier by two spaces and drop the blank line between the Qt and standard includes. Members, constants such as kBackgroundId and kMaxSearch, comments and the ReportOpenFailure override point stay exactly as they are. Hand-tuning other parts would only invite the next formatter run to undo it. Nothing else in the code needs to change. The only test is that the build still passes and that a formatter check on this file reports nothing.